Every spoken reply that is synthesised and played gets written to a file in the temporary folder, and that file is never deleted. Over a long session these files pile up. A synthesised reply should be played once. Its temporary file should then be removed as soon as it is no longer being played: when playback ends, when another sound takes over the player, or when the app shuts down while it plays. Any copy kept for the note must not be touched.

Right now `TranscriptProcessing::finishSpokenReply` queues `m_speech.playNow(file)`. `playNow` stops and drops the current player, then plays the file, and nothing tracks or deletes the file afterwards. `SpeechOutput` has a defaulted destructor, and `stopAndDropPlayer` only stops and drops the player and deactivates the audio session. So I'll add a separate entry point for replies, `playReply`, and point `finishSpokenReply` at it. It remembers the file in `m_replyFile`, and `removeReply` deletes that file with `QFile::remove` and clears the field. `playNow` stays as it is for other sounds, so kept note audio is never at risk.

There are three points where the file has to go. The first is inside `stopAndDropPlayer`, which covers another sound taking the player and also a new reply. `playReply` calls it before storing the new path, so the earlier reply is removed first. The second is the destructor: it resets the player first, then removes the file. The third is the `finished` handler. That handler is a queued connection, so a stale `finished` from an earlier player could arrive after a newer reply started and delete the wrong file. To prevent that, each player gets a generation number from `++m_players`, captured in the lambda, and the file is removed only if that number still equals `m_players`. If `playFile` fails immediately, `playReply` prints the error and removes the file itself.

Tests should cover four cases:
- After a normal finish, the synthesis file disappears and the kept copy in documents exists exactly when an mp3 is archived.
- A second reply arriving while the first plays deletes the first reply's file.
- The second reply's file survives settling, meaning no late finish removes it.
- Resetting the state while the second reply plays deletes its file.